Importing an exported history file into a list's history is too quiet and too trusting. Runs are matched only by their start time, so two different runs that start together become one. When a file disagrees with the history, or with itself, about how a run ended or what a fetch found, the disagreement is dropped without a word. A failed import says nothing about why. An import into a history that does not exist yet is not possible. I want imports that tell runs apart by their identity, merge in new fetches, and refuse contradictions with a message that names the line. A refused import should leave the history as it was.

Today HistoryStore::import takes a RunSource, opens a BEGIN IMMEDIATE transaction and feeds each run to a lambda. The lambda looks up the run by `started` and inserts it when missing. It then calls insertFetches with a false flag and counts fetches only when a whole row was inserted. A row that already exists for that run and domain contributes nothing, even when the file carries engines the row lacks. Nothing compares the file's ended time, front end or cancelled flag with the stored run. Any failure rolls back, reloads domain ids and returns nullopt with no reason. The guard also refuses a history whose file is still pending, so the first import into a fresh list fails.

The root causes are two. Identity is the start time, and the import has no notion of a conflict. The schema now gives runs an `identity` column, and readRuns falls back to `'v1-' || started` for version-1 files. So the import should key on run.identity. I want a stateful importer that the file reader can drive record by record, passing line numbers, rather than a callback that gets whole runs. A CSV file lists one fetch per record, so the line of each fact is known there. That is why I'm moving this into a HistoryImport class with addRun, addFetch and finish, and an error() string. The old list overload becomes a thin loop that numbers runs as lines and fills an error out-parameter.

For runs, findRun caches RunInfo by identity, holding the stored attributes and the line that introduced them. The cache is cleared after MaxCachedRuns so a huge file can't grow it without bound. addRun compares the four attributes through runAttribute and fails with both descriptions, and says whether the other one was on an earlier line or already in the history. For fetches, I hold one pending row per run and domain and flush it when either changes. Within a row, a repeat of the same engine must match through sameFetch, which compares failure detail only when there is no count. On flush I read the stored row, fill only the engines it lacks, refuse any engine that differs, and INSERT OR REPLACE the merged row. The added count then counts engines, not rows. Every RowsBetweenRoomChecks rows written I ask the store to ensureRoom, so a large import stops cleanly rather than filling the disk.

The pending-file case needs care. If the store is pending, I create it before beginning, and remember that. If the import is then abandoned, I roll back, reset m_inTransaction, reload domain ids, close the store and delete the file. The store goes back to pending only if it has no problem. The destructor calls abandon, so an importer dropped mid-way cleans up too.

Elsewhere, HistoryStore has to expose or befriend prepared(), domainId(), ensureRoom(), failWith(), create(), close(), m_inTransaction, m_pending and m_path. readFetches and bindFetches move to a shared header, and fetchColumns has to be available. The history file reader has to drive the importer with real line numbers. Every caller of import needs to pass an error string and show it, which I still have to check.

Tests should pin down the following. An agreeing duplicate run or fetch is accepted and counted once. A run whose ended time differs fails with a message naming both lines or "in the history". A fetch contradicting a stored one is refused and nothing is written. New engines merge into an existing row and raise the count by the number of engines. A refused import into a not-yet-existing history leaves no file behind, and a later write still creates one.